The console can take a reply meant for another request as the answer to the current one. This happens when the line delivers a frame twice, or when an answer comes late. The effects are wrong start addresses, data read from the wrong place, or a table's records written at another table's address. Each request should accept only its own answer. A stray frame should be ignored while the request goes on waiting, rather than used or counted as a failure.

Separately, the line trace that goes to support shows the installer and user access codes in clear. It should mask them, say that it does, and be readable only by the user.

Today a transaction checks only the reply code and, optionally, a payload length. GetTableInfo accepts any table-information reply. Only afterwards does it reject one whose length is under 13, using the short-reply text. A read reply is taken on its code and size alone. The late-answer test even builds a device that leaves the address out of its replies and fills the table-information echo with zeros. Nothing ties an answer to its request. A copy of the reply to table 101's information, arriving while the console waits for table 676, is taken as 676's place, and the write that follows lands at 101's address. The step check behind an unsettled line is just as loose: it accepts any read reply with at most the two address bytes.

The cure is to check the answer's contents. A table-information answer repeats the table number. A read answer repeats the address, and its length follows from the count asked for. So I will describe each expected answer by its code, the bytes it must echo, and its minimum and maximum payload. The same check serves the step request. One option the code suggests is to keep the old shape: accept the frame in Transact and reject it in the caller, as the short-reply check does now. That turns a harmless copy into a failed attempt and a repeat. It also leaves the real answer arriving later as yet another stray. Instead, a sound frame that does not match is dropped inside the attempt, and the attempt keeps waiting. If only such frames come, the attempt ends at its time-out with the reason of the last one: wrong code, too short or too long, or another request's answer. The link stays unsettled, since its own answer may still come.

Write acknowledgements echo nothing of their request, so a stray one cannot be told from the real one. Once an acknowledgement has come astray, a write should count as done only after the device answers a later read of no bytes. This relies on the device answering in order. A copy that arrives together with its original is drained before the next request and never seen, so the zero-gap case must not trip this.

There are edge cases to handle. A read of zero bytes still has to name its address, so an empty payload is now refused, while extra bytes after the address are still accepted. The old short-reply check in GetTableInfo becomes part of the pattern's minimum payload. Test devices must now echo the request bytes. Since a failed case leaves the link unsettled, tests that loop over cases must reset that state each round. Probably, replies in the too-short test must also pass the step request through.

For the trace, masking of the access-code table's addresses starts as soon as its start address and length are known, before any code byte crosses the line. This applies to reads and writes alike. The escaped forms of the code bytes must not leak either. Each masked frame notes how many bytes were hidden, and the trace's first line states that codes are masked. The file is created with mode 0600 whatever the umask is.

The tests should pin down the following. On a line that repeats every reply after gaps of 0, 5, 50 and 100 ms, the table information is correct. Table 676's write leaves table 101 untouched. A three-block read of 255-byte records comes back intact. There are exactly eight requests, each answered at its first attempt. The trace shows two masked frames with "**" in place of the codes, keeps other tables readable, and has mode 0600.